Steady readings are slow to outline. When a series holds the same value for a long stretch, every column still goes through the full outline-building work, even though almost all of them only lengthen a level line. The column reduction can now hand over a run of identical whole columns as one entry that covers several columns. The outline builder has to accept such entries and draw exactly the same outline as it would from the separate columns, with no false gaps. It should also make the common "still level" column cheap.

Today `LineEnvelope::build` computes `xf`, `xl` and the mapped `yf` for every column before it checks whether the column just continues the current level element. On each such continuation it rewrites `x2`, `nx`, `ny` and `slope`. Gap detection assumes each entry covers one column. It treats `previous->column + 1` as the first empty column and reports a gap when `c.column - previous->column >= 2`. An entry that stands for many columns would break that. After an entry covering columns 10 to 20, the next column 22 would report a gap starting at 11, not 21, and a directly following column 21 would get a gap where there is none. The gap test therefore has to use the previous entry's last column, which is its column plus its span minus one.

For speed I want a check at the very top of the loop. If a level is open, the column joins the previous one by index, and it is flat at exactly `previous->last`, I only move the level's `x2` to the column's last x and update `previous` and `previousX`, then continue. I compare raw floats rather than mapped y, so no mapping is needed. Two different values that map to the same y miss this path, but the existing `yf == previousY` branch still catches them, so the result stays the same. Because neither path rewrites the normal any more, the element must be marked level (`nx` 0, `ny` −r, `slope` 0) when it is created from a flat column. A level can start as a single point, and its normal must not depend on how long it grows. I expect an open `level` to imply a `previous`, but that is worth confirming.

A test should reduce a steady series both merged and per column, and check that the merged entries agree with the columns they stand for. It should also check that outlines built from both have identical samples. The test data should include a gap that begins exactly on a column and block boundary.